The playgraph command-line tool is too trusting at its edges. It reads input of any size. It rejects files that start with a UTF-8 byte-order mark. Errors for unreadable files do not say why. Repeated JSON keys pass silently. Numeric arguments can be NaN, infinite, negative or overflowing, and are refused or clamped differently by each subcommand. An empty FILE argument is probably taken as "use the bundled story". Writing to a symlink, /dev/stdout or a file owned by someone else misbehaves. Ids containing control characters are echoed raw to the terminal. All subcommands should behave the same and predictably.

The shared header today offers `readInput(file)`, which throws `InputError` for a bad read or a non-object top level. `loadPlaygraph` builds on it. `writeOutput` writes a temporary file beside the target and renames it over the target, keeping the old permissions. There are also two small formatters, `seconds` and `valueText`. Everything else is left to each subcommand. compose checks `std::isfinite` on `--start`/`--end` and wraps `writeJson` in its own try/catch. edit parses offsets with `strtod` and viewables with `from_chars`, each with its own message. Options that go straight through CLI11 get whatever its conversion does, and that can clamp an out-of-range value instead of refusing it.

The root cause is duplication. Every entry point that takes a time, an integer or an output path has reinvented the checks, so the rules drift apart. I want one place that defines them. For times, `secondsArgument` accepts a finite number whose milliseconds fit a signed 64-bit integer, and rejects negatives unless `allowNegative` is set. The millisecond bound exists because the library works in whole milliseconds, so a larger value cannot be represented honestly. For integers, `integerArgument` takes an optional minimum that defaults to `INT64_MIN`. Both throw `InputError` with a message that starts with the caller's `what`. That lets edit rethrow the message as its own syntax error unchanged. On top of them, `secondsCheck`, `integerCheck` and `nonEmptyCheck` are CLI11 validators. Attaching these to options is better than checking after parsing, because CLI11 would already have converted, and possibly clamped, the value by then. `nonEmptyCheck` is how an empty FILE argument gets refused, rather than quietly meaning the bundled story.

For input, `readInput` gains a `JsonReadOptions` parameter. That way check can collect duplicate keys with their line and column, while everyone else passes the default. The header therefore needs to include the JSON header. A leading byte-order mark is skipped. Anything larger than `kMaxInputBytes` (1 GiB) is refused before reading, and unreadable files report the system's reason. I also split `firstMainValue` out of `defaultViewableIdFor`. check probably wants the fallback viewable id without going through the options, and the doc now says the first numeric "main" value is used.

Output has its own set of edge cases. Renaming over a symlink would replace the link itself, so the link is followed and its target is replaced. A device, a FIFO or /dev/stdout cannot be renamed over, so anything that is not a regular file is written directly. For a regular file, the replacement must keep the old owner and group as well as the permissions. If the owner or group cannot be kept, nothing is written at all, and no temporary file is left behind. `writeJsonOutput` handles JSON writing in one place. Values without a JSON form become an `InputError` carrying a key path, which lets compose drop its own try/catch.

Ids come from untrusted files, and the human-readable output prints them. `shown` escapes C0 controls, DEL, C1 controls (as `\u009b`-style), backslashes (as `\\`, so an escape cannot be forged), and bytes that are not valid UTF-8 (as `\x..`). Every human-readable line needs to route its ids and messages through it. That means edit, check and the other subcommands each still need a look to make sure they actually do.

Tests should pin down the following. Times: NaN, infinity, a negative value with and without the allowance, and a value just beyond the millisecond limit. Integers: the minimum argument. Both "" and a BOM-prefixed file. A file over the size limit. A duplicate-key report that gives its location. Writing through a symlink, which must leave the link intact. Writing to a FIFO or /dev/stdout. Owner and permission preservation, including the case where nothing is written. No leftover temporary file after any failure. The exact escapes `shown` produces for ESC, U+009B, backslash and a stray 0xFF byte.